Several source files, including this end-to-end pacing test, do not match the project's formatting rules. Some lines run past the column limit, and elsewhere binary operators, braced initialisers and one-line functions are laid out inconsistently. Running the formatter on the tree rewrites these lines, so unrelated edits pick up noise and reviews get harder. The code should be brought into line with the formatting rules so that a format pass changes nothing. Behaviour, test coverage and all strings and arguments must stay exactly as they are.

In this test file, the call that starts the simulator with the station, wire, pace, turnaround and baud arguments runs past the column limit. So do the two RunCtl calls that build the "kept" and "eager" monitor runs, and the slave_.start call that launches the pymodbus slave script. The related files show the same drift. An `||` chain in Alignment breaks before the operator, and the file's other expressions put the operator at the end of the line. A short Name function sits on one line. Long printf format strings and a QStringLiteral are wrapped by hand in a style the formatter would not produce. The cause is probably code written or edited without running the current formatter configuration. A format pass would rewrite all of these places.

I want the formatter's own output, not hand-tuned wrapping. That means breaking after the assignment for the two CtlResult declarations, and moving the QStringList argument of slave_.start onto a continuation line aligned with the first argument, just after the open paren. It also means keeping each adjacent string literal intact, because splitting inside a literal would change the text. In the simulator start call, "--pace" and "line" now land on different lines. That is harmless because they remain consecutive list elements. But I need to check that no argument gets reordered or lost while the lines are wrapped, and the same goes for the args list in StartSim.

Nothing functional changes. Every string, option name, count and threshold, including the Early(sim) checks, stays the same. The check is that everything still compiles and the pacing and pymodbus tests pass unchanged. Then a second formatter run over these files should report no differences, so the tree stays stable.